The UTF-16/UTF-8 text helpers live under the platform layer, yet pure tools such as msgtool and the PE/catalog code use them too. That forces code with no platform dependency to reach into platform just to convert strings. The conversion should sit somewhere neutral that any component can include.

This file is a registration test helper. It builds fault-loop registry lines by prefixing each non-indented line with the place's path, which it converts through platform::Utf16ToUtf8 from "platform/utf8.h". The conversion itself has nothing platform-specific about it. The plan is to serve it from a common/utf8.h header in a common namespace, so msgtool and the resource code can stop including platform headers. The other approach would be to leave a forwarding header in platform with using-declarations. That would keep this file compiling unchanged, but the dependency would stay blurred, so I would rather update every caller directly.

Here that means swapping the include, which sorts to the top of the group, and qualifying the call as common::Utf16ToUtf8. Other files need the same treatment. Some use the unqualified name through a using-declaration in a shared test header, and that declaration has to switch to common. Callers of Utf8ToUtf16 move as well. Behavior should be identical, so the existing fault-loop and catalog tests should still pass. The only new check I need is that nothing still includes "platform/utf8.h".